Some source lines, including ones in the fake server's request recording and reply header handling, do not follow the project's formatting style. Some run past the column limit, and short if/else pairs are spread over four lines. The code should match the style consistently, so formatting checks pass and later diffs show only real changes.

In FakeServer::Impl, the loop that copies each entry of req.files into rec.parts sits on one line that runs past the column limit. The loop over reply.headers is the opposite case. It splits a trivial if/else, which takes Content-Type into content_type and sends everything else to res.set_header, over four lines, where the style wants each branch on one line. Neither spot changes behaviour. They are just out of step with the layout the rest of the tree is being moved to.

I would rather run the formatter than re-indent by hand. The same reflow is needed in the checked-service helpers, the HTTP transport test, the node test server and the config-saving tool, and that is probably true of other files too. A single formatter pass keeps them all consistent. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatting check in the build would stop this from drifting back.